A sticker that the user postpones with "remind later" disappears from the screen and a countdown starts. Choosing Show All afterwards clears the countdown, but the sticker stays invisible, so the user cannot get the note back until the reminder would have fired. Show All, and likewise showing scheduled notes, should bring every affected sticker back onto the screen, including ones hidden for remind later. Hide All, in its default and classic forms, also needs its behaviour confirmed so that hiding and then showing again works end to end.

In NoteCommands::showAll and showScheduled, the loop over existing sticker windows untucks any tucked sticker and marks the note dirty, then calls raise() and activateWindow(). Neither path calls show(). That does not matter for a tucked sticker, which is still a visible window parked at the edge. But remindLater hides the window outright: the test expectation after remindLater is isVisible() false with laterTicks at 900. Show All then resets laterTicks to -1, which the test expects, yet the window keeps its hidden state. Raising a hidden widget does nothing, so the note is cancelled and stays invisible.

The simplest fix is to call window.show() right before raise() in both functions. It is harmless for windows that are already visible, and it covers every reason a sticker might have been hidden. I prefer it to special-casing a nonzero laterTicks. The alternative, destroying the window and recreating it, would go against the existing behaviour of reusing the current window, which the test relies on when it keeps the same stored pointer and expects exactly one entry. showScheduled has the same hole, so it gets the same call.

The tests need to fix three points. First, after remindLater and Show All, laterTicks is -1, there is still a single sticker, it is visible, and stored->shown is 1. Second, the default Hide All tucks every sticker (tucked == 1) and writes that state out, so a reload also shows it tucked. Third, with "Classic Hide All=1" in the [Others] settings, Hide All removes every sticker, and Scheduled then brings back only the note that is due now. The daily note with a TimeOnly alarm at midnight must not come back.